The helpers that give the text of a JSON value (strings as they are, numbers in shortest form, null as empty, booleans as "True"/"False", arrays and objects as compact JSON) are declared in the attribute-value header. Code outside that area needs them without depending on it. They should live in a shared place, with unchanged behaviour for existing callers.

Right now this header declares json_text and json_text_utf8 next to json_number and the other rule-facing readers. Any code that only wants the text of a value has to include the whole attribute-value header, with its QString and nlohmann includes. The text conversion is generic and not tied to rules, so I am moving both declarations, with their contract comment, into common/json_text.h. This header then includes that one. Existing callers still get both functions through it and need no edits. The alternative of duplicating the conversion where it is needed would let the two copies drift on details such as the "True"/"False" spelling and the shortest number form.

The definitions probably need to move along with the declarations. I still need to check which source file holds them today and update the build list. The new header must keep both signatures, the QString one and the UTF-8 one, in the same namespace, so the ordered_json overloads resolve as before. The existing tests of json_text should pass untouched. It is worth adding one test that includes only the new header and checks the null, boolean, number and nested-array cases, so the shared location is proven to stand alone.